TRaster32 cannot go onto the clipboard or come off it. Assigning one to or from the app's clipboard only throws "Cannot assign". Users want to copy a raster's pixels to the clipboard and paste them back, the way pictures already do. Clipboard failures should come back as clear, catchable exceptions.

Today TRaster32::AssignFrom handles null, another raster, TBitmap, TGraphic and TPicture. Anything else goes to a file-local AssignError. AssignTo accepts only a TBitmap or a TPicture. The same "Cannot assign a %s to a %s" message is also built separately in the wave code and in TPngGraphic::Assign. I'll move the text into the runtime header as kSAssignError and add one ThrowAssignError that raises EConvertError, so the three places share it. The header also needs EClipboardException and the clipboard texts. ClipboardBitmap moves up from TPngGraphic into TGraphic as a virtual default. LoadFromClipboardBitmap gets a base version that throws EInvalidGraphic with kSUnknownClipboardFormat.

For reading, I go through a TPicture so the clipboard decodes the way a picture does, then draw it. Pasted pixels come back opaque. For writing, I make a bitmap and hand it to the clipboard. The test should cover the round trip matching a MakeOpaque copy, with a single OnChange. An empty raster should give "Cannot assign a TBitmap to a TClipboard". A clipboard held by another program should raise "Cannot open clipboard" and leave the raster unchanged, though OnChange still fires.